The HTML and RTF exporters each carry their own hand-written escaping: HTML has its own entity table and loop, and RTF has a specials table plus two separate loops. They should share one way of describing which bytes become which replacement text, so there is a single escaping routine rather than several copies. Also, writing escaped text should stop growing a string piece by piece for every run. Output must stay byte-for-byte the same, including HTML blanks as &nbsp; in text but not in attribute values, and RTF tab handling.

Today the HTML side has an `EntityTable` mapping blank, quote, ampersand and the angle brackets to entities. `appendEscaped` walks the text, skips the blank entity when `blanks` is false, and appends the plain stretches between hits. `WriteEscapedText` clears a member `std::string escaped_`, appends into it and hands it to `WriteText`. The RTF exporter does the same job with its own `RtfSpecials` table and two differently shaped loops, one in `EscapeText` and one in `WriteEscapedText`. That is three escaping loops for one idea.

I want one shared table type in its own header, built from byte/replacement pairs. It offers an `append` onto a string and an `escape` into raw memory that returns the end pointer, plus a static `room` bound for a given input length. For HTML I build two tables, `kTextEntities` with the blank and `kValueEntities` without it. I prefer that to keeping the `blanks` flag inside the loop, because the per-byte test for `*p == ' ' && !blanks` goes away. `appendEscaped` then just chooses a table. RTF gets `kRtfEscapes` with `\tab `, `\\`, `\{` and `\}`.

For `WriteEscapedText`, the member becomes a `unique_ptr<char[]>` with an `escapedRoom_` count in both headers. When `room` exceeds what I have, I grow to the larger of that and double the old size, using `make_unique_for_overwrite`, so long runs reallocate rarely and nothing is zero-filled. Because `room` is a worst-case bound, `escape` can write without checking capacity. Since the table no longer reports which bytes it hit, RTF has to detect a tab separately with a `find('\t')` and call `noteTab`. In `WriteEscapedText` that call is skipped when `tabFont_` is already set. That is probably fine if `noteTab` only records that a tab font is needed, but I should confirm calling it once per text rather than once per tab changes nothing. Empty text needs care too: if `room(0)` is zero, the buffer may still be null, and `escape` must return that same pointer so the length comes out zero.

Tests should check that the output is identical for text and attribute values containing blanks, runs of blanks, quotes, `&`, `<` and `>`. They should cover RTF text with tabs, backslashes and braces through both entry points, checking that the tab font is still noted. They should also send a short run followed by a much longer one to exercise growth, and an empty run.